The backbone pair analysis assumes every residue has a CA. Residues without one, or without any atoms, can come from the "plain" and "simple" readers. For such a residue the frame still holds a CA position and derived vectors, so the side-chain test can read a position that was never in the input. Zero vectors currently stand in for vectors with an absent end, which hides the difference between "missing" and "degenerate". I want every position and vector a residue lacks to carry no value. Any test that needs one should then count as not met, so the decoy is still scored and nothing fabricated is used.

Right now BackboneFrame keeps presence flags (hasO, hasCB, hasHN, hasN, hasCA, hasC) alongside plain values: ATOM copies for O and HN, Vec3f for N, CA and C, and the derived vectors cn, oc, hn and cb. A derived vector is set to zero when either end is missing. The helpers rely on angleDegrees failing on zero length, so the test goes unmet. That works for the angle tests. The positions themselves, though, are default values when absent, and nothing in the type stops a caller from using CA without checking hasCA. The side-chain class takes f.CA - g.CA, and a residue with CB but no CA, or with no atoms at all, feeds that difference a made-up point. The header comment promises "no absent atom enters a test", but only discipline enforces it.

I'll make absence part of the type. O and HN become optional dope_pw::Point, since the distances need double precision and the bond check needs no name. N and C become optional Vec3f, and cn, oc and hn become optional vectors. CA and CB move together into an optional SideChain that holds CA and the CA - CB direction. CA is read only by the side-chain class, and a residue without CA then has no side chain whether or not it has a CB. I prefer this to adding a hasCA check at each use: the compiler then forces every reader to handle absence, and zero is left meaning only coinciding atoms.

The implementation file needs a helper that subtracts two optional positions and returns nothing if either is absent, plus angle helpers that accept optional vectors and fail on no value or zero length. farFromPerpendicular, angleBelow and angleAbove switch to optionals. hydrogenBonded takes Points instead of ATOMs. The trace code still prints zeros for absent vectors, and an empty HN name with (0,0,0) for a missing HN, so its output keeps its form. Its carbon and peptide differences should check the optionals instead of the flags. The BackboneState comment about gap placeholders should speak of a missing residue rather than missing atoms.

For tests, the absent-end test becomes a check that a full residue has every field populated, with exact values for cn, hn, cb and CA. Removing N should clear N, cn and hn. Removing C should clear C, cn and oc. Removing O or HN should clear oc or hn plus the point itself. Removing CA or CB should clear the side chain. The side-chain limit test should read through sideChain. The existing zero-length test should still pass unchanged.